The command memory panel only lets me fill the write side by typing a frame or by loading one of the board's own single-command files. There is no way to take an infrared code from outside sources, such as a Pronto hex code, mode2 or raw timings, a lircd.conf remote or a Flipper .ir file, or to build one from a protocol's address and command. I want both on the write side. The panel should recognise the file's format, let me pick a button when a file holds several, and fill in name, carrier, length and frame. Files it cannot use should be refused with a reason.

Today buildWriteSide wires three buttons: write, test, and the single-command import. The write fields (name, freq, len, frame) are filled by hand, by testCommand, or by importSingleCommand. Nothing in the panel knows about external IR formats. The IR layer, though, now offers a reader and detector for Pronto, mode2, raw, LIRC and Flipper text. It also offers IrBoard::fromSignal, which turns a named signal into a BoardCommand, and a dialog that builds a command from protocol parameters. So the panel mostly needs to call into these and put the results in the existing fields.

I am adding two buttons next to the single import: "Genera..." opens GenerateCodeDialog, and "Importa codice..." runs a new importCode slot. I place both after the stretch, so they sit with the file button instead of with write and test. generateCode is short. If the dialog is accepted and returns a command, it sets freq from carrierKHz, len from the frame size, and frame through CommandCodec::bytesToHexText. It leaves the name alone, since the dialog does not supply one here.

For importCode I follow the existing pattern and ask CommandActions for the file name (askCodeFileName) and for refusals (codeRefused). That keeps dialogs in one place where the test watcher can answer them. I do not open a QFileDialog directly. The file is read whole. External formats are ASCII or UTF-8, so I decode as UTF-8 with QStringDecoder and fall back to Latin-1 if the decoder reports an error. Latin-1 is how the board's own text is read, and it never fails. If IrFormats::detect returns nothing, I refuse with the file's name and the list of formats the panel understands. If reading fails, I pass on the reader's own error. If the read succeeds with no buttons, I say there is no signal.

A LIRC or Flipper file can hold many buttons. When there is more than one, I offer their names in a QInputDialog::getItem. Cancelling returns without touching the panel. I map the chosen name back with indexOf, clamped at zero in case of a mismatch. Pronto, raw and mode2 carry no button name, so the file's completeBaseName becomes the name; "radio_on.txt" gives "radio_on". Then fromSignal produces the command, and any error it returns is refused as well. Only on success do I write name, carrier, length and hex frame. A refused file therefore leaves the panel exactly as it was, which matters because the user may have a half-edited command there.

Edge cases to keep in mind: duplicate button names would map to the first occurrence, which is probably acceptable. The carrier shown is in kHz, as the write side already expects. A Pronto code with a wrong count should fail inside the reader, and its message should mention Pronto.

The test should fill the write fields with known values, queue a file answer and any picks, and click cmdImportCode. It should check the button text, the file dialog title, and the number of input prompts. For a LIRC remote it should check that the second button's name, a 38 kHz carrier and the expected frame prefix arrive. It should also check that raw timings take the file's name, and that a Flipper raw entry at 40000 Hz shows as 40. A bad Pronto file must be refused and the original field values must stay in place.